Shortening a text for a message is done twice today: once for UTF-8 error excerpts and once for quoted CP936 model text. Each uses its own cut-at-a-character-boundary logic. We want one shared way to shorten text in either encoding, so the two sites cannot drift apart.

Right now `Excerpt` cuts UTF-8 text at `kExcerptBytes` (60) and steps back over continuation bytes before appending "…". `ModelText` calls `Cp936PrefixLength` to find a prefix of at most `kQuotedBytes` that doesn't end on a lone lead byte. Before that, it works out from the size whether the text was cut. Both do the same job: keep text whole when it fits, otherwise take the longest fitting prefix that ends on a character boundary. I'll move that into codepage as `Shortened(text, bytes, encoding, mark)`, with an `Encoding` enum. `Excerpt` becomes a one-line call with `Encoding::kUtf8` and "…".

`ModelText` passes an empty mark, because the mark belongs after conversion to UTF-8. It then detects the cut as visible.size() < cp936.size(). That holds because a text that fits comes back whole.

The CP936 loop only runs once size exceeds bytes, so the old i < size guard is no longer needed. The test should pin these cases: exact fit stays unmarked, one byte over gets marked, a 3-byte UTF-8 character straddling the limit is dropped, a CP936 pair is kept whole or dropped whole, and `Excerpt` of 61 bytes gives 60 plus "…".